When the general-ledger voucher upgrade runs a second time on the same staging copy, the two AIS_GLVch indexes are created in a single statement. If the first index already exists, the second is not created, and the failure lands in the text log as an error. A repeated run should make whichever index is missing and leave no spurious failure in the log.

Today UpgradeVoucher sends both CREATE INDEX statements for AIS_GLVch as one batch, joined by a CRLF, through kit.execute and discards the message into a local `ignored` string. On a repeated run ix_AIS_GLVch_Voucher is already there, so the batch fails. ix_AIS_GLVch_Target is then probably never made, and execute reports the failure to the text log anyway. The write-backs key into the staging copy row by row, so a missing target index probably costs time rather than correctness.

I want to issue each index on its own through kit.query and catch std::exception around each call, treating a throw as "already there". The fixed-asset side now indexes its staging copies the same way, for the same reason, so the two stay consistent. Catching every exception also hides real failures, such as a missing table. That matches the fixed-asset side, but it is worth knowing. The `ignored` string is no longer needed. A test should run the upgrade twice. On the second pass it should confirm that both indexes exist even if one was dropped in between, and that the log holds no index error.